Decoding character references in page text is slower than it needs to be. Large pages carry thousands of named references like "&amp;" or "&nbsp;", and the decoder spends most of its time scanning for each "&" and then locating the name among the known references. We want DecodeReferences to produce exactly the same output and count as today, just faster. It should do no one-time set-up on first use that a caller would wait on. Behaviour for unknown names, missing semicolons, markup characters and characters the target cannot hold must not change.

Today DecodeReferences walks the source with Source.find(u'&') and, for each ampersand, calls ReadReference. For a named reference, ReadName copies the ASCII name into a small buffer bounded by kLongestName and requires a terminating ';'. It then runs std::lower_bound over kNamedReferences, which is sorted by name, and checks for an exact match. So every name costs a binary search of string comparisons (around eleven probes for a table this size), and the ampersand scan advances one UTF-16 unit at a time.

Two costs dominate, then: finding the ampersand and resolving the name. For the name, I'll put the rows into an open-addressing hash table with linear probing. Each slot holds a row number plus one, with zero meaning empty. I'll keep it at most half full with a power-of-two size of 8192, and a static_assert enforces both properties. FNV-1a is a small constexpr hash, so MakeSlots can build the whole array at compile time as kSlotsOfNames. That avoids the function-local static or lazy initialisation the code might otherwise suggest, which would put a first-use cost and a guard check on every lookup. A perfect hash would save the occasional extra probe, but it is much more machinery for little gain at half load. Slots are uint16_t, which is fine as long as the row count plus one fits in 16 bits. The static_assert only checks the load factor and the power-of-two size, though, so that limit relies on the table staying this size.

Lookup in FindName hashes the candidate, then probes until it reaches an empty slot, comparing full names. A miss always ends because the table is at most half full. Since the comparison is an exact string_view equality, the result is identical to the old lower_bound check, provided kNamedReferences has no duplicate names. That should hold already, because the old binary search assumed sorted unique rows. The sorting no longer matters for correctness.

For the scan, I'll use SSE2 when __SSE2__ is defined. Load eight char16_t units unaligned, compare them against a broadcast '&' with _mm_cmpeq_epi16, and take movemask. Each matching 16-bit lane sets two mask bits, so the index of the first hit is ctz(mask)/2. The loop runs only while from + 8 <= s.size(), so it never reads past the view. The tail, and every build without SSE2, falls back to s.find from the current position, so both paths agree. __builtin_ctz is a GCC/Clang builtin. MSVC does not define __SSE2__, so it takes the plain path, which is acceptable. The call site just swaps Source.find for FindAmpersand at both the start and the amp + 1 step. I'm adding <cstdint> and <iterator> for uint32_t, uint16_t and std::size.

Edge cases I need to respect: an ampersand exactly at a multiple of eight, or in the last few units; starting positions past the end (amp + 1 == size must return npos); and consecutive ampersands. On the name side, empty names and names without a ';' are still rejected before any lookup, and overlong names are still stopped by the buffer. Any name that is not in the table must return nullptr rather than loop.

Tests should check that every row of kNamedReferences decodes through FindName to its own row. They should also cover a sample of near-miss names such as wrong case, a prefix or an extra character. On top of that, DecodeReferences should be compared against the expected output on strings with ampersands at every offset modulo eight, in inputs both shorter and longer than eight units. The count and copied-text results should match the previous behaviour.